The session, the music channel and the long audio source's player all hold weak references that already go null when their delegate is last released. Even so, the manager's and the long audio source's destructors still clear those delegates by hand. The session also keeps a private one-line wrapper around locking its delegate. This redundant code should go, and interruption delivery should behave exactly as it does now.

Today `AVAudioSession::delegate()` returns `heldDelegate().get()`, and `heldDelegate()` does nothing more than `delegate_.lock(mutex_)`. The three interruption callbacks (`lqBeginInterruption`, `lqEndInterruption`, `lqEndInterruptionWithFlags`) go through that wrapper so a strong reference outlives the mutex. That matters because another thread may end the manager while the callback runs. A separate private function adds nothing here, so I call `delegate_.lock(mutex_)` directly in each place and drop the declaration from the header. I keep the "held for the call" comment at the first call site, since the `if (auto d = ...)` binding is what keeps the delegate alive, and a later edit must not turn it back into a raw `delegate()` call. `delegate()` still returns a raw pointer from a temporary strong reference, exactly as before.

In `~CDAudioManager` the code checks `session->delegate() == this` and `backgroundMusic_->delegate() == this` before nulling them. `~CDLongAudioSource` nulls its player's delegate whenever it has a player, without any such comparison. If the weak references are cleared at the last release, before the destructor body runs, these comparisons can never match, so the code is dead. I still need to confirm that `LQWeak` clears at that point and not later. `~CDLongAudioSource` can then become defaulted. Tests should pin down three things: after the manager's last release, the session's and the music channel's `delegate()` are null; an interruption delivered afterwards calls no delegate; and a delegate released on another thread mid-callback survives until the callback returns.